The scope window's test computes device-pixel rectangles with its own private copy of the rounding that ScopeScreen uses for its drawing area. The two can drift apart and let the repaint test check the wrong pixels. The test should share the widget's own window-to-device conversion.

Today ScopeScreen::areaAt maps the contents rect into window coordinates and rounds each edge to the nearest device pixel itself. It rounds left and top directly and derives right and bottom from the rounded exclusive edge minus one. The repaintsWhatChanged test carries an onDevice helper with the same arithmetic, which it uses to turn painted rects into device pixels relative to deviceArea. Two copies of this formula are a maintenance hazard. If one changes, the test compares regions rounded differently from the area it measures against.

I'll pull the rounding into a public static on ScopeScreen that takes a window-pixel rect and a ratio. areaAt calls it, and the test calls it in place of its copy. It stays static because it needs no widget state. It goes in the header beside deviceArea with a short comment. Behaviour must not change, including at fractional ratios, where the exclusive-edge rounding keeps adjacent rects from gapping or overlapping. The existing repaint test should keep passing unchanged.